The dialog sources don't match the project's formatting style. Some single-line if/else statements and one-line switch defaults pack several statements onto one line. Several setWindowFlags calls wrap at a narrower width than the rest of the code uses. The code should be reformatted to the project's style. This keeps future diffs focused on real changes and keeps the style consistent across files. Behavior must not change.

Right now MakeBackTile puts `if (i == 0) line.moveTo(at); else line.lineTo(at);` on one line. The same pattern shows up in LockIcon for the shackle, and LockIcon's `default:` case crams three statements onto one line. In TFormAbout, TFormOption and TFormInternet the setWindowFlags flag lists wrap early, so a continuation line holds only one or two flags. None of this is wrong; it just doesn't match the layout the formatter would produce. I'll reflow these spots. Each if/else branch and each statement of the default case gets its own line. The flag lists fill the line wider: for TFormOption and TFormInternet that puts them on one line, and in TFormAbout only WindowStaysOnTopHint wraps.

I'm deliberately not adding braces around the if/else bodies. The other short cases in the switch stay as they are. The goal is pure whitespace normalization with no edits to meaning. Other dialog files probably have similar spots and could use a formatter pass. No tests are needed. The checks are that the build still succeeds and that the window flags, painted paths and icon colors stay identical.